When the last quest is accepted and the game ends, the player gets no overview of what they did. I want an end screen that lists each level's quests and how many of them are done. It should open when the outro is off and close only with Escape. Also, pressing a talk or 'm' key when nothing fitting is selected currently does nothing at all, and the level should notice that so the player can be told.

Right now `giveQuest` only queues a script step. That step looks up the giver's node and its `QuestText` row, throws if the node is missing, and calls `quest.init` with the title and partner. The level keeps no list of the quests it hands out, and the quest does not keep the text it came from. An end screen therefore cannot list each level's quests or their titles. I'll push the quest pointer in `giveQuest` itself, so the list is complete whether or not the step has run yet. I'll also copy the `QuestText` into the quest when the step runs. The quests are probably level members, so the pointers should stay valid, but I still need to check that.

In `command`, the partner case sets `controls->inputMode` to 'g' for a selected partner. When no partner is selected it does nothing. `'m'` is not handled at all. In both cases I'll record the key when `none_of` the relevant nodes (`partners` or `selectable`) is selected, so it can be answered later.

The walkthrough should run frames after the hero's quest is accepted and check that the end screen is open. It should check that its lines include a level's quest titles and "5 von 5 Aufgaben erledigt." Finally, it should check that pressing 'e' leaves the hero dialog hidden.